When a BMP skin fails to save, the program prints only "Error writing file!" and never says why, even though other formats name the reason. The message should carry the system's reason, as the other formats' messages do. The BMP tests currently pin the old bare text. They also repeat checks that a failed write keeps the old file and that a rewrite keeps its permissions and leaves no temporary file, but that behaviour belongs to the writer all formats share. The BMP tests should cover only what is specific to BMP.

The BMP test file has two tests that go beyond BMP. The first, failed_write_keeps_the_old_file, writes a 32×32 BMP and rewrites it under a file-size limit of 1000. It expects exactly "Error writing file!\n" on stdout, the old bytes still in place, and one directory entry. The second chmods a file to 0640, rewrites it after painting one pixel white, and checks the mode, that only one entry remains, and that the bytes match with the first pixel of the bottom row set to 255. It needs sys/stat.h for this. Once writeWhole prints "Error writing file! (%s)" with strerror(err) for BMP, the first test's exact string no longer matches.

I could just change the expected string to include the reason. But these tests do not really test BMP. They test the shared write path that writeWhole uses, probably AtomicFile, which keeps the old file, keeps permissions and cleans up its temporary for every format. The format tests are also dropping their own a_failed_write_keeps_the_old_file in favour of tests on the size limits, so repeating the same checks per format adds upkeep and little value. I will delete both tests, drop the sys/stat.h include, and remove "a failed write" from the file's header comment. Before I do, I still need to confirm that the shared writer's own tests cover the kept old file, the kept mode, the missing temporary, and the error line. If any of these is missing, it has to be added there, or the coverage is simply lost.

Whatever test ends up owning the failed BMP write should pin the full new line, with strerror's text in the parentheses, and should still check the old bytes and the single directory entry. The remaining BMP tests (round trips, ImageMagick comparison, refused kinds, open errors) are untouched.